The screenshot tool renders the main window and dialogs only in the default language. I want to be able to pick Russian or English when running it, so the English layout can be checked with real display fonts too. Today English texts never get looked at this way. An unknown language should fail clearly rather than silently.

Today the tool takes one optional argument, the output folder, which defaults to "screenshots". It creates that folder and renders every state of the window into it, with whatever texts the program carries by default. The application apparently already has a way to switch languages, declared in app/language.h, and use_language appears to return false when the translation cannot be loaded. So I can read an optional second argument, "en" or "ru", and pass it to use_language. I do this right after the QApplication exists and before any widget is built, so every string is translated before rendering. If loading fails, I print a message naming the argument and exit with 1, the same way the mkpath failure does.

When the second argument is missing, the tool should behave as before. I'll update the header comment too. The parser's duplicate-field message is becoming a translatable Tr, so more texts should now show up translated. A run with "en" should produce English images, and an unknown code should exit with 1.